Several report test files each carry their own private helper for reading an output file back into a string: one called Leer in some files, LeerArchivo in another. The copies are not even identical: some open the file in binary mode and others in text mode, even though the tests then look for exact "\r\n" line endings. I want every report test to read exported CSVs, trace files and the like through one shared routine in the test support code. That way the behaviour is the same everywhere and new tests do not copy the helper yet again.

Today this file defines Leer in an anonymous namespace. It opens the path with std::ios::binary, pours rdbuf into a stringstream and returns the string. The tests use it to check the exported saldos.csv and aux.csv headers and the contents of basura.txt. The exógena, movimientos and informes-solo-lectura tests have the same body under Leer or LeerArchivo. The two balances tests open the file without the binary flag. That matters because the balances export test splits its text on "\r\n" and the movimientos test compares the whole file, "\r\n" included. A text-mode read on a platform that translates line endings would hand back something different from what was written.

I'll rely on the shared reader in support/Puestos.h, prueba::LeerTexto. I still need to check that it reads the bytes untranslated, like the binary copies do. It should also keep the current behaviour of returning an empty string when the file cannot be opened. The solo-lectura test reads the child's "fallas" file and uses that text as the failure message, so a throwing or asserting reader would change how that test reports. I prefer a named helper in the support namespace over a common header-only lambda. The tests already include other support headers such as Separadores.h, and the prueba namespace already holds helpers like Mostrado and Tecleado.

For this file the work is the include, deleting the local Leer, and switching three call sites. The sibling test files need the same edit. Once nothing here uses the stream headers directly, the fstream and sstream includes may be dead, which is worth a look. What should stay pinned down is that the existing assertions still pass unchanged: the exact header rows, "like '11%'" in the trace, and the full empty-period movimientos file with its "\r\n" terminators.